When a newly added account downloads its orders for the first time, the request only reaches back the usual few days, so older orders that the marketplace would still hand over are never fetched. The first order download for an account with no stored orders should reach back as far as the marketplace allows. Accounts that already have orders, and other download calls, should keep their current windows.

Today `lookBackDays` is const and purely table-driven. It returns a per-call override from `m_lookBack` if one is set, 86 for one class of call, 0 for GetBestOffers, and 5 otherwise. It has no idea whether this is the account's first order download, so a new shop gets the same five days as an old one. I will have it check whether the current account has any row in sor_tab_GetSellerTransactions. If it has none, GetSellerTransactions goes back 27 days. The window also runs two days ahead, and the marketplace caps its span at 30 days, so 27 keeps it under that cap. The check goes before the `m_lookBack` override, so a configured value does not shorten the first download. The check is a query, so the method stops being const. If the query fails, I assume orders exist and fall back to the short window, because an overlong window would be the worse mistake.

The test pins three cases against a fixed clock of 2024-03-10 23:30. A freshly inserted account, newshop, gets ModTimeFrom 2024-02-12. shop1, which probably already has stored orders in the fixture, keeps 2024-03-05. GetUserDisputes for newshop also keeps 2024-03-05, which shows the rule applies only to order downloads.